The band parameters are laid out band by band, but nothing in the shared header turns a band and one of its settings into a parameter index. Code and tests rebuild that arithmetic by hand. The eight loudness read-outs have no shared order that is checked against their control tags. I want both defined once, next to the parameter and tag enums, so nothing can drift apart silently.

The header already asserts that kParamInputGain equals kNumEqBands times kEqBandSettings, so the band parameters come first and are band-major. An index is therefore band * kEqBandSettings + setting. I'll make that a constexpr helper so test tables, such as the mute and solo cases, can use it in static initialisers. Anything that computes the index inline probably needs a look so it can switch to the helper.

For the meters, the control tags run from kCtrlTagInMomentary to kCtrlTagOutTruePeak at 29. I'll add an enum that lists input before output, each as momentary, short-term, integrated and true peak, and ends with a count. A static_assert will tie the tag span to the meter span. That catches a tag that is added or dropped, but it doesn't prove the tags in between are contiguous or in the same order. I still need to check that, and check whatever maps meters to tags.